Several test files each declare their own copy of a small blocking gate built from a mutex, a condition variable and an open flag. The Dispatch and SingleFlight tests have identical local structs with wait() and release(), and others hand-roll the same idea inline, sometimes with a second flag or atomic just to learn that a worker has reached the gate. These copies can drift, and the "has anyone arrived yet" check gets reinvented each time. We want one shared test helper that blocks workers until the test lets them through and also tracks how many have arrived.

Right now this Dispatch test file defines an anonymous-namespace Gate with wait() and release(), and pulls in condition_variable only for it. ASaturatedPoolStillRunsShortJobs parks its long Utility jobs and the 300 UserInitiated jobs on gate.wait(), then calls gate.release() before waitForGlobalQueues. The SingleFlight and RunGuard tests hold byte-for-byte copies of the struct. The RamBooster and AppState tests build the same thing inline, with extra flags such as allocating or walking so the test can see that a worker has arrived.

I'll move this into one shared header, Gate.h, that every test includes. I'm renaming the operations because a shared helper needs more than the old two. pass() blocks until the gate is open and counts the caller as having entered. open() lets everyone through. entered() and waitForEntered(n) replace the ad hoc arrival flags. Keeping wait()/release() and bolting on a counter was possible, but "wait" reads badly next to "waitForEntered", and pass/open says more clearly what the worker and the test each do.

In this file the change is mechanical. Include Gate.h, drop the local struct and the condition_variable include, and switch to pass() and open(). The mutex include probably still serves other code here, so it stays. The helper has to count a caller as entered before it blocks, so that waitForEntered(1) can return while the worker is still held. open() must also wake every current waiter, because the saturated-pool test parks hundreds of jobs on one gate. The existing tests already cover that release behaviour, so no new test is needed. The thing to confirm is that the suite still passes with the shared header.